The GPX export tests build their own sample fix by hand, field by field, with two sights, and carry their own helper for reading a file back into a string. The sight log store and window tests do the same with their own fixes, so the same data is described in several slightly different ways and drifts apart. I want the GPX tests to draw their fix and their file reading from the test support code the other log tests use. They should keep checking everything they check now: well-formed XML, names, times, description text, atomic writes and the command-line range.

Today `MakeFix` fills a `LoggedFix` itself. It sets a zone of -5 hours, the default navigation state, an ellipse of 1.25 by 0.5 at 37 degrees, and two sights, a Sun at lower limb and a Moon. A local `ReadAll` opens an ifstream and copies it through a stringstream. The store tests keep a much richer four-line fix, `FourLineFix`, and the window tests keep `StoredFix`. The same data is written three times, and the GPX test only exercises a two-sight description. I am moving all three onto a shared `testsupport::SampleFix` and `testsupport::ReadAll` in the support headers. The GPX file includes `support/log_fixture.h` and `support/csv.h` for these.

`MakeFix` becomes a thin wrapper. It takes the shared fix at the given UT with three sights and the requested latitude and longitude, then sets the note. The callers keep passing UT, latitude, longitude and note, so the waypoint, track, rounding and range tests stay the same. The description checks have to follow the shared data. The ellipse part reads "a = 0.33', b = 0.10', alpha = 179.". I stop at the decimal point of alpha so the test does not depend on how 179.95 rounds. Line 1 is a Sun lower limb at 06:00:37 UT with Hs 10°54.0'. Line 2 is Mirfak, and Line 3 is a Moon upper limb. The fixture now runs three lines, so the test covers a star line, which it never did before. I keep the note with `<shoals>`, `&` and quotes, because it is what tests the XML escaping. `GpxFixName` is still compared against its own output for every point, and `pts[1]` is still expected to be "FIX 0601 1437". That literal depends on the fixture's zone, so I need to confirm the shared fix lands on that zone time.

While I am in here, I am also simplifying `Parse`. The struct now has fixed `name`, `desc` and `time` members, a `GpxPoint*` that has to be cleared on the end tag, and a nested conditional that picks which member a text goes into. Instead, each point keeps its tag, lat and lon plus a `QMap` from child element name to text. A plain `inPoint` flag replaces the pointer. Every start element inside a point is read with `readElementText`. The version check on `gpx` becomes a single condition: either the element is not `gpx`, or its version attribute equals 1.1. Lookups go through `text.value("time")` and similar, so a missing child gives an empty string and the assertion fails instead of crashing.

There are edge cases in the new loop. `name()` is empty for tokens that are not elements or entity references, so the point test is false there. The end-tag reset runs before the start-element filter, so it is not skipped. After `readElementText` the reader sits on the child's end tag, which does not match `wpt` or `trkpt`, so the point stays open. If the writer ever put children with their own sub-elements under a point, `readElementText` would report an error. The existing `hasError` expectation would catch that, and as far as I know the export writes only flat text children.

I can drop the includes that are no longer needed: `cmath`, `sstream`, and the explicit `QString`, which comes in with the Qt headers. The old `ReadAll` calls in the atomic-write and command-line tests switch to the shared one, and their assertions stay the same.

The tests should still pin down well-formed 1.1 documents, waypoints before track points in time order, six-decimal coordinates, whole-second times including the 23:59:59.6 rollover, escaped note text, every sight line in the description, an empty document for no fixes, and the range filter of the command line.